The events tab panel's background colour does not reach the edges of its rectangle. A thin strip of the plain window background shows around it, including right next to the video box, so the panel looks misaligned with the layout. The panel colour should fill the panel's whole rectangle, right up to the video box.

Right now DrawEventsListPanel opens the "##events_panel" child with a window padding of 10 by 8. Only after that does it take the child's position and size and fill that area with gTheme.panelBg on the child's own draw list. The child clips its drawing to an inner rectangle that is inset by about half the padding on each side. So the fill never reaches the outer band, and windowBg shows through there. The fill itself is sized correctly. It simply gets clipped.

I could push a wider clip rectangle inside the child. It is simpler to draw the fill on the parent window's draw list before BeginChild. I already have the rectangle from TabPanelRect in the same window-local coordinates that SetCursorPos uses. Offsetting GetWindowPos by rect.x and rect.y gives the screen origin, and this probably assumes the main window is not scrolled. Because the fill is drawn first, the child's contents still paint over it. The existing early return for an empty rect still guards the fill.

The window tests should now list "##events_panel" among the drawn regions. They should also expect panelBg, not windowBg, two pixels to the right of the video box's width at the video's row. That is exactly the spot where the clipped band used to show.